The header comments of the web-store service client name its user defaults by their raw key strings: "webStoreServiceTimeout", "webStoreServiceServer", "webStoreServiceTestServer", "webStoreServiceAPIHost" and "logDebugInfo". The code reads these settings through named defaults-key constants, so the comments should refer to those constants. That way a reader can find each setting by its identifier, and the documentation matches how the rest of the services layer describes its defaults.

This header's comment block documents where the client takes its timeout, server, test-server host, API host and debug-log switch from. Each of those is written as a quoted literal key. Other service headers are being reworded in the same way: "labelServiceServer" becomes QVLabelServiceServerDefaultsKey, "logDebugInfo" becomes QVLogDebugInfoDefaultsKey, and "glzUseV1" becomes QVGLZUseV1DefaultsKey. Here I use QVWebStoreServiceTimeoutDefaultsKey, QVWebStoreServiceServerDefaultsKey, QVWebStoreServiceTestServerDefaultsKey, QVWebStoreServiceAPIHostDefaultsKey and QVLogDebugInfoDefaultsKey. The web-store constant names probably live in a services defaults-keys header. I still need to check that each one exists with exactly that spelling, so the comment doesn't point at a name nobody can find.

This is documentation only. The behaviour it describes stays as written. The 60-second timeout applies unless the default is greater than 0. The server string is used unchanged and may carry a port. The API host is read each time a request is built. A missing server or API host gives error code "-1". The redaction of "Password" and the client secret in the debug log is untouched. No test can pin down the wording itself. What is worth checking is that the header still compiles, and that any existing tests of the timeout fallback and the missing-server error still pass.